The source files are broken up by banner comments like "// ------ face" and "// ------ font". They are decorative dividers that add noise, drift out of date as code moves, and clash with the project's plain style. Remove them across the codebase so the files read as ordinary code.

This file has two dashed banner comments. One labelled "face" sits before FontFace::Find, and one labelled "font" sits before the SoftFont constructor. They label sections but carry no real content. The same pattern shows up in the region pool code, the stopwatch/service code and the window code, where it splits IWnd into lifecycle, state, geometry, capture and modality, tree, invalidation and fonts, handlers and rendering. I want them gone everywhere in one sweep. Leaving some would make the style inconsistent. The other option is to keep them but tidy them into a standard form, which I reject because the function names already make clear where one group ends and the next begins.

In each file I delete the banner line and the blank line that goes with it, so exactly one blank line stays between definitions. I don't let separators double up or functions run together. Real comments must stay, such as the one about RectNodePool being freed at process exit. Nothing functional changes, so there's no behaviour to test. A clean build and a grep for the dashed "// ----" pattern should confirm no banners remain, though other files probably still need a check.